In the product grids (search results and basket), a column width the user drags is lost as soon as the columns are re-applied. That happens on every model reset, when a new search result comes in, and whenever permissions or column settings hide or show a column. Each time the column snaps back to its design width. Users have to resize the same columns again and again. Widths the user sets should survive new results and hide/show cycles. The grid should also be able to report all widths and take them back by column name, so a saved layout can restore them.

Today `kolonlariUygula` runs on every `modelReset`. It walks `m_model->kolonlar()`, sets hidden state, and sets each width to either `kResimGenisligi` (the picture column in catalogue view) or the column's design `genislik`. Nothing remembers what the user dragged, so every reset overwrites it. The pages now route visibility through the owners "yetki" and "ayar" and call `setKolonlar`, which probably makes resets more frequent and the loss more visible.

I'll keep a hash of user widths keyed by `nesneAdi` rather than by index, because the column list and its order can change between resets. I fill it from `horizontalHeader()`'s `sectionResized` signal. Two sources of resize must not be recorded. The first is our own `setColumnWidth` calls inside `kolonlariUygula`, so I guard them with a flag set for the duration of the loop. The second is hiding a column, which resizes it to 0, so I ignore new sizes of 0 or less. The catalogue picture width belongs to the view, so a resize of the Resim column while `katalogGorunum` is on is not stored. I also bounds-check the section index against the column list. When applying, the stored width wins over the design width, except in the catalogue picture case.

For saving layouts, the grid also gets a getter and a setter. The getter returns every column's width by name: the stored one, else the design width. The setter accepts a hash and ignores unknown names and widths below 1, then re-applies. The header needs `<QHash>` and the two members. Tests should check that a dragged width survives a model reset and a hide/show. They should also check that hiding doesn't record 0, that catalogue picture resizes aren't kept, and that restoring skips unknown names and non-positive widths.